Nodes in the catalog now carry a kind, a size and a modification time, and there is a search for duplicate files. The benchmark program does not measure any of this. Its synthetic tree holds names only, so it cannot tell us what sizes and dates cost. That includes load and save time, memory per loaded node (the node grew to 72 bytes), and whether name searches slow down. Duplicate finding is not timed at all. I want each measurement taken both with and without the new data, the duplicate search timed, and targets set for both.

Right now the benchmark builds a synthetic catalog with BuildTree from a name list and a seeded Random. It times build, SaveToFile, LoadFromFile, the flat index, LoadCatalog and SaveCatalog, and measures heap and resident growth per node on the first run. It times a fixed set of search queries and compares them with peers and targets. None of the nodes get a kind, size or time. So the file, the load path and the memory figures all describe catalogs as they were before sizes and dates existed. The grown node layout and the value encoding never get exercised.

I'll give BuildTree an optional `values` flag. When it is set, discs and folders get SetFileInfo with their kind. Files get a size that is log-uniform up to 2^32 bytes (exp2 of Unit times 32) and a time between 2000 and about 2025. These values must come from a second generator, seeded differently, and not from `random`. If I drew them from the shape generator, the tree would differ between the two variants, and the comparison would no longer isolate the cost of the data. Times must fall after 1970 and not more than a year in the future, or PlausibleTime would drop them to unknown. The 2000 to 2025 range avoids that. Sizes stay far below kMaxPlausibleSize.

To measure both variants without duplicating the code, I'll gather the per-variant results into a Figures struct: phase vectors, per-node memory, search times, hits, duplicate group count and file size. I'll keep two of them. Within each run both variants are measured, but they swap who goes first each run (`(turn + run) % 2`). That way neither machine-load drift nor the heap the previous tree left behind always favours one side. The alternative is running all names-only runs and then all sized runs. That would be simpler, but drift would show up as a difference between the variants.

Duplicates are timed on the tree loaded with LoadFromFile, after the searches, using FindDuplicates with NameAndSize. The searches just freed their result rows, so I'll call malloc_trim before starting the clock. Otherwise the heap's consolidation lands on the duplicate timing. On the names-only catalog, sizes are all unknown, so the group count there will probably differ. It is reported but carries no target. The heap and resident figures are still taken only on run 0, but now separately per variant. Since which variant goes first alternates, run 0 has the names-only catalog first.

The report prints a block per variant. The summary line uses the names-only file size and the last-seen `files` and `fileTypes` counts. Those counts are the same for both variants because the shape is the same. The targets section keeps the names-only figures under the old names by binding `phase`, `searchTimes` and `hits` to figures[0]. The peer comparisons below that still need a look, to confirm they read the names-only data. I'm adding new targets: LoadCatalog with data at 0.300 s, SaveCatalog at 0.250 s, resident memory per node at 120 B, and duplicates at 1.0 s. For the first three queries I'm adding a ratio line requiring the sized search to take at most 1.05 times the unsized one. The label is cut to 28 characters so it fits the column.

Checks: the hit counts must match between the two variants for every query, since names and shape are identical. The sized catalog's file must be larger than the names-only one. The sized resident-per-node figure should reflect the 72-byte node while staying within the 120 B target. cmath is needed for exp2, along with the duplicates header.